Radici keeps only exact dates. A birth, death or marriage known only in part, such as "ABT 1850", "MAR 1850" or "BET 1850 AND 1855", is lost, both when typed and when imported from GEDCOM. Users want such dates kept, shown in Italian and used when ordering search results, and removed along with the person or marriage they belong to. Files written before this must keep opening and reading as before. A person without a full date or a usable name still needs a key. A person of unknown sex must be savable even in older files whose sesso column refuses an empty value.

Today the connection exposes three tables: anagrafica, relazioni and matrimoni. PersonTable can add and rewrite a row. Its correct, behind DatabaseConnection::correctPerson, is private. MarriageTable::remove deletes every row of a husband–wife pair. deletePersonCascade deletes a person's links, marriages and own row in one transaction. Search orders by datanasc, then cognome, nome and rowid. The GEDCOM reader has its own ExactDate, which accepts only a Gregorian "12 MAR 1888" and drops everything else. Nothing anywhere has a place for a date that is only partly known.

I want these dates kept in Radici's own tables, one for persons and one for marriages, and not in new columns on the registry's tables. That way the existing columns keep meaning what they always have. A new class, DatesInPartTable, is reached through datesInPart(). ofPerson and ofMarriage read the dates. setPerson and setMarriage write them, and an empty text deletes that row. exists and create round it out. Old files must still work, so a file without the tables reads as holding none. reading() returns a null statement when its table is missing, and writing() makes the tables first. Keys are trimmed. Marriage rows are keyed by the ordered pair, so deleting H+W must leave W+H alone, just as matrimoni does.

Deletions must follow. MarriageTable::remove takes the pair's date with it. deletePersonCascade also clears the person's dates and any marriage dates they are part of, still in one transaction. Each of these deletions runs only when the table exists, because a statement on a missing table would fail and roll back the whole cascade. Search has the same problem. When datanasc is empty, a birth known in part should sort by its earliest day, read from the birth row on its primary key. That subquery cannot even be prepared on a file without the table, so each search statement comes in two forms.

Editing a person now means writing the row and its dates together. I am making correct public so a writer can run it inside its own transaction next to setPerson, not through correctPerson's transaction. People who cannot have a registry key get an own key, "prefix + nnnn". highestOwnNumber(prefix) returns the top number already stored, or 0 when there is none, so the next key goes one above it.

Unknown sex is the other edge. Older files declare sesso so that it refuses NULL. A private storable() step normalizes the person and turns an unknown sex into something the file can hold. Whether sesso is required is read once and cached in sexRequired_, so it is not looked up on every write. The date parsing itself (earliest day, Italian display, reading typed text) probably belongs in a separate PartialDate unit shared by the importer, and the old ExactDate goes there.

Tests should pin down the following. Removing H+W deletes its marriage date and leaves W+H's. The table of GEDCOM forms gives the expected display, earliest day and typed text, including Julian dates and dual years. Typed text such as "circa 1850", "13/1850" or a reversed range is refused. Own keys number after the highest stored one for their prefix. Search orders partial births by earliest day. Finally, a file without the new tables reads, searches and cascades exactly as before.